A new record or a perfect board is announced on the console before its file is written. If a second Ctrl-C or SIGTERM arrives in that window, the program ends at once, and a board the user was told about may never reach the disk. A second stop during that window should instead let the board's save finish, then end normally with the statistics saved. When a record cannot be saved, the program should also save its statistics before it exits, not only print the board. The solution count should print correctly however large it grows.

Today `onFullBoard` prints "Nr solutions" or "NEW RECORD!!!" and only then calls `saveBoardOfScore`. Meanwhile `requestStop` treats a repeat signal that is not the same stop as a hard end: it restores the default handler and raises the signal again. Nothing stops that from landing between the announcement and the file being on the disk. If a record's save fails, the code prints the error and calls `fatalExit()` at once, so whatever the run has counted since the last statistics save is lost.

I want a guarded section that opens before the announcement and closes once the board is saved, or printed because it could not be saved. `requestStop` will ask `holdEndDuringGuardedSave()` whether to hold back the hard end. When the section closes with an end held, the program should probably run the registered end, which is `saveStatistics` followed by `endAfterStop`. To allow that, `catchStopSignals` sets `programEnds`, and the "Stopped…" exit code moves from `runForever` into `endAfterStop`. I am not masking the signals, because that would only delay the same abrupt end until after the save and still skip the statistics. In the failure path I save the statistics and then drop the guard before `fatalExit()`, so that a held end does not take over the exit. A perfect board whose save fails still closes the guard, and the search goes on. The count is printed through `%lld` with a cast, since `%d` is probably the wrong width for its type.

Tests should send a second signal during a board save and check three things: the board file exists, the statistics are saved, and the exit is the normal "Stopped" one. They should also check that a failed record save writes the statistics, and that a second signal outside any save still ends the program immediately.